The test home helper asks the report module for the queue and lock paths, and that module is being replaced by a report store whose folder depends on XDG_DATA_HOME. Tests that start the real companion need to know exactly where its report folder, queue and lock files are in the temporary home. They also need a way to read and write a queue in any folder, including the folder older builds used. Without this, a developer's own XDG_DATA_HOME could leak into the tests.

Right now TempHome sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Its queue(), writeQueue() and reportFolderExists() call the process-wide QueueFilePath() and ReportFolder() from the report_queue header. The companion now resolves its folder from the data home, so an XDG_DATA_HOME inherited from the caller would send it outside the temp home. I'll also save XDG_DATA_HOME, unset it, and restore it on destruction. With it unset, the folder is home/.local/share/cn.local.ostrelle/AutomaticFeedback. TempHome will spell that path out with reportFolder(), queueFile() and lockFile() instead of asking the store. That way the tests check the resolution rather than copy it. formerReportFolder() can come from the store's FormerReportFolder(path()).

I'll pull the read and write logic into the free functions ReadQueueIn and WriteQueueIn, which take a folder. Migration tests can then seed or inspect the former folder. queue() and writeQueue() become thin wrappers around them. The companion tests switch to the home accessors. The FIFO case should check that the FIFO is kept aside as queue.plist.damaged. In-process store tests move to TempReports, and the header comment should point readers there.